The vouching tests only move a checked folder to another place inside the tree. Nothing covers a folder moved outside the tree through "..". Two cases are missing. In one, the deep anchor that would vouch is a different folder from the one the second place needs. In the other, the second place has to climb to a shallower anchor that was found. A regression in either would go unnoticed.

The kVouchCases table describes each case as a set of places. For each case it gives the first place checked in place with its match depth, a moved folder and its destination moved_to, and a second place checked after the move with its match depth. Today every moved_to stays below T, and the field has no comment that says otherwise. Moves that leave the tree go untested. One case needs both places anchored 16 levels down under sibling folders obj/s and obj/t, with obj/t moved to "../t". The first place's anchor then sits at the same depth but is a different folder, so it must not vouch for the second, and the second should match at depth 1. The other case nests one place under the other's chain at obj/s/<chain>/u and moves u out via "../u". The second place should then climb to the deepest anchor found, which is its own anchor's anchor, and still match at depth 1.

I'll build the deep paths with the Chain helper the existing case uses. I'll also add a moved_to comment saying ".." targets outside T are allowed. Whether the harness resolves "../t" relative to T and handles targets outside the tree correctly still needs a check against the test runner.